When setup is given a relative install target, such as "setup install export/opt", the link it creates under /opt ends up pointing at a relative path. That link does not lead to the application directory unless it is followed from where setup was started. A relative work base is already turned into an absolute path today. A relative install target should be handled the same way, so the application directory can be reached from anywhere.

Right now runInstallSequence calls makeWorkDirAbsolute. It looks only at pOrvelInstallDir: if that path does not start with '/', it prepends getcwd, leaving out the extra slash when the current directory is "/". If getcwd fails, it leaves the path unchanged. pTargetInstallDir gets no such treatment. pAppDir is built from the target directory, MAKER_DIR and PRODUCT_DIR, so a relative target gives a relative application path. The link under /opt then stores a path that only works from the start directory. Staging also changes the current directory, so any later use of the relative target probably resolves against the wrong place as well.

I'll move the cwd-joining logic into a helper that takes a path and returns either a SaveStr copy or the same pointer. Both directories then share one rule. When the target was relative, I rebuild pAppDir from the new absolute target so the two stay in step. That rebuild has to reuse the same format and MAKER_DIR/PRODUCT_DIR pieces that pAppDir is probably built from elsewhere; that still needs a check. If getcwd fails, the target stays relative and pAppDir is rebuilt unchanged, which does no harm. This has to run before FreeSpaceForInstall and before any chdir. A test should cover a relative target from a nested directory and from "/" (no "//"), confirm that an absolute target is left untouched, and check that the /opt link resolves from another directory.